When one save is collecting leftover swap files next to a history file, it can open a swap file that another save is still working on. If that other save then moves the file into place, or gives up and removes it, before the first save gets its lock, the first save still takes the file as a leftover. It then claims entries that are already placed, or were never meant to be placed, from a file its name no longer points to. Such a file should be ignored, and the swap name should be left as the other save left it.

Today `TakenFile::Take` opens a candidate, tries to lock it, and treats a successful lock as a free file. The staleness check on `st_ctime` against `kStaleTemporaryAge` only comes into play when the lock fails for a reason other than `EWOULDBLOCK`. A lock that succeeds only after the writing save has let go therefore looks like a plain leftover. But the writer may have exchanged the swap file into place with `renameat2(RENAME_EXCHANGE)`, or removed it, in that gap. The open descriptor then holds the live file or an orphaned inode, and neither belongs to the collector. The fix is for `Take`, once it judges a file free, to `lstat` the name and require the same `st_dev` and `st_ino` as the descriptor. That catches both cases with one test and does not rely on timing. The other option, leaning on ctime age, cannot tell a fresh file from a moved one. In `ExchangeFile`, `discard` also has to unlink the temporary before closing it. If it closes first, the file sits unlocked under its swap name for a moment and could be taken.

Testing needs a way into the gap between open and lock, which no real second process can hit reliably. I plan to override `flock` in the test binary. It runs a one-shot hook and then makes the real call through `SYS_flock`, in the same way `renameat2` is already wrapped there. The hook is cleared by exchange so it fires exactly once.

The test runs twice. In one pass the hook swaps the swap file with the history file. In the other it unlinks the swap file. Each pass should check three things: `TakeLeftovers` returns nothing, the hook actually ran, and the swap name still exists only in the moved case, where it now holds the older file, which must not be removed.